When a return file's line matches the constant fields of more than one record type, the first matching type in file order is always picked. An operation record and a correction record share their constants, so corrections can be read as operations. The reader should pick the record type that actually fits the line.

Today `recordAt` walks `file.registros` and returns the first table whose `Const` rows all match the line at their position and length. That is enough while every record type has distinct constants. An operation and a correction share theirs, though, so whichever comes first in `registros` wins. A correction line then gets parsed with the wrong layout, which probably shows up as bogus field faults downstream.

The constants cannot tell the two apart, so I'd keep them only as a filter. Among the tables that pass it, I run `readLayout` on the line and count fields with a non-empty `fault`. The table with the fewest faults wins. On a tie the earlier table stays, because I only replace on strictly fewer, so lines that match a single type behave exactly as before. No match still returns nullptr. This costs a full read for each candidate table, which seems acceptable since candidates are few.

A test should feed an operation line and a correction line and check that each resolves to its own table. It should also check that a unique-constant line and an unmatched line are unchanged.